Audit rows written through MERCHADDAUDIT store the caller's text exactly as given. Some callers, such as a one-time charge's description or the boarding service's lines, can carry a card number or bank account in clear. Those rows should be stored masked, the same way the merchant save's own change lines are.

Today the header describes MERCHAUDITMASK as applying only to files and logs written outside the database. Inside MERCHADDAUDIT, the text goes straight into MERCHAUDITTEXT and then into the INSERT. The failure path already masks the statement before writing it to SQLError.txt, but the stored Description does not. So any caller whose text holds a card number or an account value leaves it readable in MerchAudit.

The fix I want is to mask inside MERCHADDAUDIT itself, wrapping the text before it reaches MERCHAUDITTEXT, rather than asking every caller to mask. Callers that already pass masked lines, such as the save's change lines built through ShownValue-style masking, then get masked twice. That is only harmless if MERCHAUDITMASK is idempotent, so I need to confirm that a value already cut to its last 3 characters is not cut again, and I will state that in the header.

Tests should pin two things. First, a raw card number or account in the text is stored masked. Second, masking an already masked line returns it unchanged.